When a program is killed in the middle of writing a database, it leaves a rollback journal (the -journal file) next to the database. Opening that database for browsing cannot recover it, and today the user gets no clear explanation. The app should open such a file for browsing, report it as read-only, and say in plain words what happened. Every read attempted before recovery should return that same sentence. Browsing must leave the journal untouched. Opening for editing should roll the unfinished write back, so the file reads exactly as it did before the interrupted transaction.

The read-only reasons the database layer reports today are browsing, use by another program, an unfinished log, and an unwritable file. A hot rollback journal fits none of them. A read-only connection cannot roll the journal back, so any read fails with a generic SQLite error that sounds like the reader did something wrong. I'll add a fifth reason, UnfinishedWrite, with one fixed sentence (unfinished_write_text). The same sentence serves as the read-only text and as the error display of any read that hits the journal, so the page tells one consistent story. Reporting an error from the browse open instead would hide the file completely and give the user no path forward.

Editing already opens the file writable, and SQLite rolls the hot journal back on that first write-capable access, so the edit path should need nothing special beyond the reason no longer applying. On the command side, open_database must skip objects(), the GeoPackage description, and the project tables while the file waits, because each of those reads would fail. enable_editing should note whether the old handle was waiting, and its reply becomes an object carrying read_only, a sentence about the copy, and recovered. That changes the existing tests in the other suites that compared the reply to null.

The test builds a table of 200 rows with zeroblob(900) values, so the update and delete spill past the page cache and leave a real hot journal. In browse mode it should pin the reason, the text mapping, and a failing count that carries the sentence, and check that the -journal file still exists afterwards. After an edit open it should pin that the reason is cleared, that all 200 original rows read back unchanged, and that a fresh browse open reports plain Browsing.